Copying a large picture makes the panel stall. When an image capture arrives, its picture is encoded and written to disk right away on the main thread, and encoding a big picture takes a long time. The UI should stay responsive during this. Text recognition should still run and report new text as it does now, and the picture file should still end up on disk.

Today `PanelState::finishAdding` calls `context_.imageStore->save` for an image payload on the main thread, then `startTextRecognition`. The recognizer's `schedule` later reads that file back from disk on the queue. My plan is to write the picture file with the history save, which already runs off the main thread. That breaks the recognizer's reliance on the file existing. So `schedule` gains an optional captured `QImage`. When one is given, the queue recognises it from memory. When it isn't, the path-based flow stays as before. The scaling math in `readImage` moves into a shared `recognitionSize`, so the in-memory path can downscale with the same limits. Writing the text file and clearing the cache move into a shared `store`.

The existing test checks that the file exists right after `addItem`, so it has to flip. The file must not exist yet. Recognition must still bump the revision once and yield "invoice 42". After advancing `kSaveDelaySeconds` and draining, the file must exist. The persistence tests that assumed an immediate file need to run a save first. The save code probably also needs to write missing image side files.